Restore only refuses a handful of the names the shell keeps at the top of its state directory: the lock, the intent marker and restore's own staging and marker entries. A backup can still carry `backups`, leftovers such as `state.json.tmp` or `state.json.bak`, or `CA_LOCKED`, and restore writes them into the live directory. The kind checks (file or directory) are also hardcoded name by name. The wanted behaviour is to refuse any top-level name that no backup carries, of any kind. A name a backup may carry should only be restored as the kind the shell keeps there. Restore should stay in step with the shell's layout as that layout grows.

Today the Stager decides what to refuse at the top of the archive in several places, each with its own list of names. `is_reserved` refuses four names outright: lock, restore staging, restore marker and intent marker. A separate check refuses `state.json` and `audit.log` when they arrive as directories. Another refuses `certs`, `crls` or a CA directory when it arrives as a plain file. `restored_file_mode` repeats the same names again to decide which files lose group write and which become 0600. Any other name the shell uses at the top passes straight through. This includes `backups`, the temporary and backup copies of the state file, and `CA_LOCKED`. Each new name has to be remembered in every one of these spots.

The cause is that the layout knowledge lives in scattered literals. The entry constants sit in a header about trusted owners, not in a single description of the directory. I want one table of top entries that records four things for each name: whether a backup carries it, whether it is a file or a directory, whether it belongs to the shell, and whether it holds keys. I'll move that table, and the constants, into a layout header both places include. The Stager then looks the name up in that one table. If the name is known and not carried by backups, restore refuses it with the "Entry of the running shell" error. If the entry is a file kind but arrives as a directory or with children, restore refuses it as a directory in place of a file. If the name is a directory kind or a CA directory and arrives as a bare file, restore refuses it as a file in place of a directory.

I could just extend `is_reserved` with the missing names. That fixes today's gap, but the table would still exist three times in this file and drift again. Deriving kind, ownership and secrecy from the same lookup keeps the refusals and the file modes consistent.

CA directories are not in the table, since their names come from the backup's state.json or from holding a CA certificate or key. I'll route that decision through a shared `is_ca_directory` in the layout header, fed with the two facts the Stager gathers. The certificate and key file names become shared too, so the `ca.crt`/`ca.key` literals go away. The final pass over `state_ca_ids_` now also asks `is_ca_directory`. That way a state.json id that collides with a name the layout already claims probably isn't treated as a CA directory. I still need to read that shared helper to confirm how it handles such collisions.

In `restored_file_mode`, "own" becomes any shell-role entry or a CA directory. "Secret" becomes a single-part member whose entry holds keys, a CA directory's key file, or a cert key under `certs`. Whatever other code used the moved constants needs checking. It should still find them through the new include.

The test should walk every top name as a file, a directory and a link. Links are always refused as links. Names no backup carries must be refused as entries whatever their kind. `state.json` and `audit.log` must be refused as directories, and `certs`, `crls` and a CA id named in state.json must be refused as files. Names such as `ca`, `config.json` and `grelk.db` should restore as either kind. Each refusal must leave the target absent even though an earlier member was already staged, and nothing outside may be touched.